Exporting a program with a controlled gate whose single-qubit operand carries a global phase, such as an inverted controlled U, does not reliably preserve that phase on the round trip to QASM 3. Once controlled, a global phase becomes an observable relative phase. Re-importing the exported text should give back exactly the same gate: the same matrix, the same phase, and the same controls and target.

The round-trip test elaborates a small OpenQASM 3 program of controlled gates, exports it with `export_program(p, QasmVersion::V3)`, and parses it back. For each gate it compares the 2×2 matrix bitwise with `memcmp`, along with `controls`, `values` and `target`. It never compares `phase`. A gate whose matrix survives but whose phase is dropped or rounded therefore passes, even though under a control that phase decides the result. `inv @ ctrl @ U(0.5, 0.25, 1)` is the sharp case. Inverting U carries the phase (the U parameters imply a phase term), so the writer probably emits the matrix part and loses or reshapes the phase. The writer likely needs to emit that phase explicitly, probably via a `gphase` or an adjusted U form, in a way that reparses to the identical double. That needs checking in the exporter.

For the test, I add that inverse-controlled U to the program and compare `bits(g->phase)` with `bits(h.phase)`, bitwise like the matrix rather than with a tolerance. That pins down that the exported decimal text is exact. Any change to the exporter must keep the existing gates' output matrices bit-identical.